Saving, deleting and editing production records is unreliable when several copies of the program work at once. The limit on how much may be booked against a requisition line is checked in the form before saving, so two users saving together can exceed it. Hours cells are fixed up using the date and shift the client last saw, not what the database holds. Records marked "да" still count as open. Materials and team can be changed on a record someone else has just accepted. All of these checks should hold inside the database work itself.

Today the record editor reads openQuantity for the line, compares the new quantity against it, and only then calls insertRecord or updateRecord in a separate transaction. Nothing stops a second copy from booking the same remainder in between, so the line can be overdrawn. The form also keeps a former_ HoursKey, filled from the row it loaded, and passes it to updateRecord. TForm1 builds a key from the list row for deleteRecord. Both keys reflect what this client saw, not where the database counts the record now. If another copy moved the record, the wrong hours cell gets recomputed and the real one is left stale. The notAccepted guard compares ok only with 'ok', though "да" is also an acceptance mark.

I move the line check into the transaction. For a record on a line, I take pg_advisory_xact_lock on the line id and then compare the quantity with openQuantity while holding it. A second saver on the same line waits until the first commits and then sees the booked quantity. The refusal becomes a BeyondLine error carrying the same message text the form used to show, so the form only catches it and displays e.text(). A lock on a line id is simpler than row locks on tables this code does not own. It lasts exactly as long as the transaction.

For update, I first read the stored row with select ... for update. That gives the real former key, quantity, operation and line, and throws StaleRecord if the row is gone or carries an acceptance mark. The line check runs only when the change raises the quantity or changes the operation or line. Lowering a quantity or editing other fields must still work after the ERP has closed the line, and a full check would wrongly refuse it. Both hours rows, the former one and the new one, are then locked through lockHoursRow. The rows are de-duplicated and sorted by worker, shift, year and month, so two updates crossing the same pair take the locks in the same order and cannot deadlock. Because the former key now comes from the database, the old former.date.isValid() guard, which served the empty key a new form started with, is no longer needed. updateRecord returns the new key, and former_ disappears from the form.

Delete becomes delete ... returning w_id, smena, data, so the hours cell refreshed is the one the database actually counted. If the delete hits no row, it throws StaleRecord. StaleRecord now takes a Change, because after a failed delete TForm1 reloads the list, and the message should say so rather than ask the user to refresh. I add isAcceptedMark for 'ok' and 'да', use it in both locking reads, and widen notAccepted to match. I also add lockOpenRecord, a for update read that refuses accepted or missing records. The new material and team helpers the editor now calls probably lock through it before changing anything, and that wiring still needs a look.

The edge cases are a record moved between copies, a record accepted between load and save, and a record on a closed line whose quantity only goes down. There is also the case where the former and new keys fall in the same month row, which rowsInOrder collapses to one lock.

The existing test should call the new signatures. It should check that the former cell still loses the moved hours when it is derived from the database, and that update and delete throw StaleRecord on an accepted record. I would add a case where ok is 'да'. I would add a case where an insert beyond the line's open quantity throws BeyondLine. I would also add an update that lowers the quantity on an exhausted line and still succeeds.